Seven test files each carry their own identical copy of a helper that opens a new script via File > New, loads text, activates the window and focuses its editor. When the setup needs adjusting, every copy has to change in step. The tests should share one definition.

Each of these test files defines the same helper in an anonymous namespace. It shows MF_Start, clicks TBXItem1, and takes the newest window through MF_Cod(ide.openCount() - 1). It loads the text into DCMemo1 and makes the window active, returning nullptr if qWaitForWindowActive fails. It then clears and resets the editor's focus with Qt::MouseFocusReason so the focus enters anew, as after a click. Only one copy explains that last step in a comment, so the copies are already drifting apart. The obvious home is the shared filetest header, which the files already use for Ide. Its namespace closes with "} // namespace filetest". I put the helper there as an inline function, since a header definition seen in several translation units has to be inline.

In every file I drop the local copy, but leave the comment above it in the file that had one, orphaned above the next function. The files already write using filetest::Ide. Each will need using filetest::newScript or a qualified call, and I still have to check that.

The behaviour must stay exactly as it is, including returning nullptr when no window appears or it never becomes active. I will fold both points of the scattered comments into the shared helper's doc comment. The proof is that the existing tests still pass unchanged. A new test is not needed.